The keyboard's focus frame only turns dashed where it actually passes over a card lying above the focus card. When such a card hides one of the focus card's edges but doesn't reach out over the frame, the frame beside that edge stays solid. A card buried in a pile can then look fully exposed. I want the frame dashed wherever it runs beside a hidden part of the focus card's edge, as well as where it crosses a card above, so that a buried card always reads as buried.

In drawFrame, each frame pixel at (x, y) is tested against the rects of the cards above the focus card, up to `covering`. It is marked covered only if one of those rects contains (x, y), and covered pixels are skipped on alternate dash runs. Because the frame lies outside the picture, a card above that starts exactly at the focus card's left edge, such as one placed at (L, T + 80), covers the picture's left side from T + 80 down. It never contains x = L − 3, though, so the left band beside that hidden edge is drawn solid. The test is the wrong one: it asks whether the frame pixel is covered, not whether the part of the card it borders is.

My fix is to take the nearest point on the picture by clamping x to at.left…at.left + kCardWidth − 1 and y to at.top…at.top + kCardHeight − 1. A pixel then counts as covered if a card above contains either the pixel itself or that edge point. I prefer this to inflating the rects above by kFocusReach. Inflation would also dash the frame near a card above where the focus card's adjacent edge is still visible. Clamping ties the dashing to exactly the stretch of edge that is hidden, and corner pixels map onto the picture's corner. The dash phase and the colour choice stay as they are. The header comment describing when the frame is dashed needs to say the same.

In the test I will add a card above, 7/3 placed at (L, T + 80) and raised. The test should pin that (L − 3, T + 81), beside the now-hidden left edge, falls in a dash gap. Because that card also reaches over the bottom band, the checked bottom-band pixel moves to one that still lands on a drawn dash. The other existing expectations, including those near the carried card, stay unchanged for both scales.